The virtualization detector's line-matching helper opens files with a plain stream. If a FIFO or other non-regular file sits at one of those paths, for instance inside a tree given as the root directory, the open can hang the host program. It should read only regular files and never block.

Today fileHasLine builds a std::ifstream on the path and walks it with std::getline. Opening an ifstream on a FIFO blocks until a writer appears, so a crafted or odd root tree could stall detection indefinitely. Elsewhere in the project the config loader, the key loader and another reader each open with O_NONBLOCK, fstat, check S_ISREG and read the rest by hand. Rather than copy that sequence once more, I want it in one shared helper next to openRegularFile. That helper opens the path, reads it through readRest and closes the descriptor while preserving errno. It takes a Links choice, because these /proc and /sys reads must still follow links. The existing openRegularFile always refused links, so it gains the same parameter.

In this file I read the whole content, then split it with an istringstream so the per-line regex search stays as it is. An unopenable or non-regular file simply yields false, as a missing file did before. The sibling readers in the detector (mountinfo, readOneLineFile, findLineWithValue) change the same way, and callers of openRegularFile need checking for the new argument. A test should place a FIFO at a probed path and confirm that detection returns promptly with no match. It should also confirm that a regular file, or a symlink to one, still matches.